The output-writing, export and survey code is tangled into the command-line tool's namespace and headers, so other programs cannot reuse it. That code should move into a standalone library that has no dependency on the tool's progress display. The tool should then sit on top of that library and behave exactly as it does now.

This file decides how an output is written, whether as an unnamed or a hidden temporary. It also removes live temporaries when a signal arrives, and it installs that cleanup in installOutputCleanup. It lives in keo::tool and includes AtomicOutput.h and Failure.h as plain local headers. The same holds for the survey and export code. To lift these pieces into a library, I give them a libkeo/ include prefix and the keo::lib namespace. The signal-handling logic itself stays exactly as it is; only its home changes.

The export driver also has to let go of Progress. The library calls s.onFrameWritten after each frame instead of drawing progress itself, and the demo switches to exportWithProgress. Every tool file that uses fail, the output helpers or the plugin session needs to include the libkeo/ headers and add a using directive for keo::lib. Nothing should change at runtime. The check that matters is that everything builds and links under the new names, and that interrupted writes still leave no temporaries behind.